The shared GP test support header has grown heavier than the tests need. Building a tree takes a separate argument-list wrapper around every child list. The instruction helper sets up a "two" constant that the tests can do without. The arithmetic set has no constant, so suites that want one spell out their own list. Run snapshots come back as a vector of strings, and the quadratic fitness keeps a thread_local buffer. I want these helpers smaller and plainer, with the same behaviour the tests rely on, so the suites read more directly.

Right now N takes a std::vector<TFloatNodePtr> of children, so every nested tree goes through the Args variadic helper: N("add", Args(N("neg", Args(...)), ...)). That wrapper exists only to move unique pointers into a vector, and it doubles the noise in every tree literal. If N is a variadic template that folds AddChild over its moved arguments, the call reads as N("add", N("neg", FullTree(3)), FullTree(2)), and Args can go. FullTree and Chain in the fixture switch to the new form. Every other caller of Args or of N with a vector argument needs the same rewrite. The variation tests are among them, and other suites may be too, so I need to search the test tree for any remaining Args.

AddInstructions currently special-cases "one" and "two" as constants with values 1 and 2, and leaves every other instruction at its default operation. I want a single constant, "one", so I'll set the operation for every name: gpConstant for "one", gpVariable otherwise, and SetValue(name == "one"), which gives 1.0 or 0.0. This also sets gpVariable on the function names before their arity is set. I need to confirm that SetArity, or the arity itself, still makes them behave as functions, and that an explicit gpVariable matches what the default used to be for plain variables. Any test that asks for "two" must change. I expect few or none, but I'll grep.

AddArithmetic gains "one", so the arithmetic set now includes a constant. The document tests were listing add, sub, mul, x, one by hand, and this lets them share the helper. It also changes the instruction set behind EvolveQuadratic, so evolved populations differ from before. Snapshot-style checks that compare two runs against each other are unaffected. Any test that pins exact generation results or counts from EvolveQuadratic needs a look. The comment on EvolveQuadratic should name "one" as well.

Snapshot returns a vector of lines that callers only compare for equality. Returning one string with the header line first and one newline-prefixed program line per individual keeps the same content at full precision. gtest's string comparison on multi-line text still prints a readable per-line difference when runs diverge. Callers that index into the vector or count its size would break, so I'll check that every use is a plain comparison.

The quadratic fitness callback keeps a thread_local buffer that it resizes to 9 on each call. Evaluation may run on several threads through ParallelEvolve, and thread_local handles that, but it is an unneeded optimisation for nine doubles and makes the callback's state harder to reason about. A local std::vector<TGAFloat> predicted(9) per call is just as correct and clearer. The separate gtest include also goes, since the gmock header pulls it in.

As tests for this, the existing suites should pass unchanged in meaning. FullTree and Chain must still produce the sizes and depths their comments promise. Programs built with the variadic N must print the same text as before. Two identically seeded EvolveQuadratic runs must still produce equal snapshots, and differently seeded runs must not. A document round trip over a component evolved with AddArithmetic should load back and save the same document.